Several runtime test sources (the channel, stop-signal, mutex and select tests among them) are laid out by hand, not in the project's formatter style. Include order and grouping differ from file to file. Some scope blocks are squeezed onto one line. Long coroutine lambdas passed to spawn or block_on run past the line limit. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. I want these test files to match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The channel test starts with its own header, vexmoor/rt/channel.hpp, followed by a blank line. The other project headers come next, then gtest/gtest.h in a group by itself, then the standard headers. Inside tests it writes scope blocks such as the one that drops a sender or receiver on a single line, as in `{ auto gone = std::move(tx); }`. The coroutine lambdas handed to `rt::Task::spawn` sit on one long line with the executor argument. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter pass causes churn.

I don't want to adjust the formatter settings to fit the hand layout. The settings apply the same way to the sibling test files, so these sources should follow them. The formatter puts all quoted project headers in one alphabetically sorted group. It no longer gives the file's own header a block of its own. gtest joins the angle-bracket group in sorted order, between atomic and string. In this file channel.hpp still sorts first. It does not in the task and stop-signal tests, where task.hpp and stop_signal.hpp move down below other headers. That gives up the own-header-first check that each header compiles on its own. I accept that for consistency, but it is worth noting.

For the long lambda calls, the formatter chooses different wrapping depending on length. In this file it breaks right after `spawn(` and indents the lambda as a continuation. In the select and stop-signal tests it aligns the arguments under the opening parenthesis instead. The mutex test's `read` lambda gets its body on its own line. The single-line scope blocks that end a sender's or receiver's lifetime become three-line blocks. They must remain real scopes, because the tests rely on the moved-out handle being destroyed at the closing brace. That destruction is what makes `rx.ready()` report the end, and what hands "kept" or "third" back to the sender.

Nothing outside formatting may change. The values sent ("a", "b", "first", "second", "third", "kept"), the sleeps, the expected outcome codes 0, 1 and 2, and the order of moves and joins all stay as they are. The same treatment applies to the stop-signal, mutex and select tests, and probably to other test files under the runtime too. Those still need a look so that the whole directory comes out the same.

No new test is needed because behaviour is untouched. What has to hold is that the suite still compiles, including the reordered includes in the files where the own header moved. The channel, mutex, select and stop-signal tests should pass as before. Running the formatter over the files a second time should produce no further changes.